Two GUI test suites, the records tests and the chart-window tests, each carry their own copy of the steps that right-click the main window, pick "Vývoj BMI" in its popup menu and wait until the history window is shown and active. The duplicate should go. Both suites should share one helper, so a change to how the window opens is made in one place.

Today TestRecords::OpenRecords and TestChartWindow::OpenFromMenu both send a QContextMenuEvent to Form1 at the same point. Each waits for PopupMenu1 to be exposed, clicks the centre of the Vyvoj1 action, then checks that Vyvoj exists, is exposed and can be activated. The shared GUI test support already offers Activate and the Items helpers, so it is the natural home. A shared helper should not use QVERIFY, because QVERIFY returns only from the helper itself, not from the calling test function. So I make it return a bool, matching Activate, and have each caller wrap it in QVERIFY.

The helper stops at the first failure. It returns false if the popup never appears. Because of short-circuit evaluation, it also returns false if Vyvoj is null, before dereferencing it. The support file then needs includes for QContextMenuEvent, QMenu and the unit that declares Vyvoj. The existing opensFromThePopupMenu test and the records tests should keep passing unchanged as the check that the helper behaves like the old inline code.